The shared program settings take their file from the first command-line argument wherever they are first used. Anything that embeds the settings must therefore rewrite its own argv to make this work. The batch command does this today, which also hands its options to Qt. The settings file should be chosen explicitly by the program's entry point. Nothing should be read or written unless a file is named, and tests should be able to name one directly.

Right now Parameter() builds the shared TParameter the first time it is called, from QCoreApplication::arguments().value(1). It writes back only when arguments.size() > 1. So the batch command's main() builds a fake argv containing only argv[0] and the settings file to feed QApplication. The test's Program fixture fakes the command line in the same way. Both are workarounds for a library routine that reaches into process arguments. I will instead store a file name and a write-back flag in the settings module, and Parameter() will read them when it first constructs the instance. The GUI main() will pass arguments[1] with write-back when an argument exists. The batch main() will pass options.settingsFile without write-back and can then give QApplication only argv[0]. The gazetteer environment variable also needs cleaning up, probably by passing the path to RegisterMapEngineClasses instead.

ReleaseParameter() should reset the stored name to empty and no write-back. Then a later Parameter() starts from defaults, and tests do not leak state into each other. The header comments need rewording to match. In this test file, the "no file" case keeps expecting defaults and an empty directory. The file case must call the new setter itself, because a first argument alone no longer counts. It should still check that nothing is written before release.